The style-change planner chooses which unit bit "counts" when a style has several unit bits set, and it does this with its own private ordering. That ordering copies the one the unit metrics use, so the two can silently drift apart. The plan would then re-measure, or fail to re-measure, on the wrong unit. The planner's choice of unit should come from the same source the metrics use, with no separate order to maintain. Its tests should check that choice through the plan's own results.

Today `PlanStyleChange` sets `plan.unitFlag` from `EffectiveUnitFlag`. That is a local table of PX, TWIP, PT, PC, DU, DBU, IN, with RS_UNIT_CM as the fallback when none is set. The header comment says it mirrors "the unit bit the metrics use". That is a promise kept only by hand, because the metrics resolve the unit in the units code. I want the planner to ask that lookup directly, taking `FindUnit(style)->flag`, and to drop the copy and its declaration. I still need to confirm that `FindUnit` never returns null and yields the CM entry when no unit bit is set. The no-bits case must keep giving RS_UNIT_CM.

With the helper gone, the table test over `EffectiveUnitFlag` has nothing to call. The behaviour that matters is what the plan decides, so the test should go through `PlanStyleChange`. With DBU and PX both set, turning from horizontal to vertical must report PX and must not mark units dirty, because DBU is hidden. With DBU and IN, DBU wins and turning does mark units dirty. That is probably because dialog base units differ between the axes. A bare style with no unit bits must report RS_UNIT_CM.

While I'm in the units area, the caption text decides `unitKnown` from the product of unitTwips and logPixels. Two negatives make that product positive, so units get shown for meaningless metrics. I'll require each value to be positive and add a caption case with both negative.